Building the spatial grid index for a network study takes too long and uses too much memory when the network has long links. Examples are the spokes of a star, or a link whose course is bent out to a distant point. Every link's bounding box is entered into every grid cell it covers, so a few long links can fill a large share of the grid. Memory then grows roughly as links times cells. The first paint after an edit pays this cost. Building should stay cheap, and queries must still return every item whose box meets the area, in ascending order.

Right now TGridIndex::Build makes two passes over boxes_. The first counts how many items fall into each cell, and after a prefix sum the second writes each item index into cellItems_ for every cell in its Row/Column range. A box that spans most of the grid costs one entry per cell. In studies with many long links, that quickly dominates both the size of cellItems_ and the build time. The fix is to compute covered = (Column span) × (Row span) for each box. If it exceeds a limit, I record the box in a separate big_ list and skip it in both the counting and filling passes. Query then checks every big_ item directly with Meets(area) before it walks the cells.

I could make the grid coarser instead, but that hurts every query for the sake of a few boxes. I could also use a second, coarser level, but that adds complexity a flat list doesn't need. The number of big boxes should be small, so a linear scan per query is cheap. I'll put the threshold in the header as kMaxCellsPerItem = 64, next to the new big_ member. I need an isBig vector so that the two passes agree on which boxes are skipped. The span is computed with the same clamped Row/Column functions the loops already use.

One edge case is ordering. The contract says output is ascending, so I still need to check that Query sorts `out` at the end. Big items are pushed first, and they are not stamped, but they never appear in cells, so there are no duplicates. big_ has to be cleared on every Build. Tests should pin down three things. A query must return big items exactly when they meet the area. Results must stay ascending and free of duplicates when big and small items mix. A box right at the threshold must stay in the cells. A BM_IndexBuild benchmark measures the build cost.